A clone of a store's disk that runs in turn with the original, each writing under the same journal name, should always be noticed and given a name of its own. Today it is only noticed when two runs in a row find lines the store did not write. If a run in between meets none, for instance because the clone ran once with its mirror folder away, the two keep sharing one journal name.

In noticeAnotherWriterBetweenRuns, each run works out `met`: whether the store's journal holds lines past the position recorded by ownJournal, with no restart. It then compares that with the stored metLinesItDidNotWrite flag. A run that meets nothing writes `met` = false back into the flag, so one quiet run wipes out an earlier sighting. That is why the rule needs two runs in a row. Also, a store with no recorded position never counts as meeting anything.

I want the flag to stay set until a later run sees foreign lines again, however many quiet runs come between. A run that meets nothing, or finds the journal restarted, returns early and leaves the flag alone. A run that meets lines flips the flag: the first time it sets it and saves, the second time it clears it, saves and calls takeNewName. A store that has written nothing yet reads from the start of the journal, using a default JournalPosition, instead of being skipped; probably that is the journal's start, which I should check. The bookkeeping and class comments need "a run" and "an earlier run" in place of "the last run" and "two runs in a row". The test should pin down that the clone and the original end up with different journal names and that every note reaches every machine, even when the clone runs once with its folder away so the original meets foreign lines only every other run.